A plan run that merges several sets writes every intermediate step's small files (side lists, market and text files, reports) to a scratch folder on disk, only to delete it later. Those intermediate results should stay in memory instead, so only the last step's output touches the disk.

Today WriteWholeFile always opens the path with File::Open in create mode and writes the content, throwing if the file cannot be created. In RunPlanToCompletion every step before the last writes its result into a scratch folder that RemovePlanScratch later deletes. The large databases are already kept in memory through HeldResult, but the small files still go through the real file system. I want those files kept whole in memory under the path the result stands for, so the intermediate scratch folder never reaches the disk.

Rather than threading a flag through every writer, I route the shared file helpers through a lent HeldFiles registry. If HeldFiles::Find maps the path to a held folder, WriteWholeFile stores the content there and returns early. ReadWholeFile, FileExists, DirExists, CreateDir(s) and DeleteFile on both platforms need the same check, or a step could not read back what it wrote. A test should write through WriteWholeFile under a held folder, read it back, and confirm nothing appears on disk. It should also check that a path outside any held folder still writes a real file.